The comment above install_terminal_input has one line that runs well past the width the rest of the comment keeps, so the block reads unevenly and breaks the file's wrapping style. It should be reflowed to match its neighbours, with its meaning unchanged.

The comment on install_terminal_input explains that std::cin first reads typed_ahead, which is what the user typed while tavoro waited for its start-up answers. It also says that any answer arriving later is taken out of whatever input it lands in, and is read neither as an answer nor as the key of a pause. The sentence about typed_ahead was written onto a single long line. The lines around it wrap at a narrower width, so this one stands out.

I only rewrap that sentence and the one after it so they match the surrounding width, keeping every word as it is. I do not change the declaration or its parameters, so callers and behaviour stay the same and no test is needed. A comment elsewhere about GNU screen and STY is also being reworded for clarity, but that is separate from this one.